Automated runs already work with a frame limit, a fixed clock, headless mode, input record and replay, and a log file. But they leave no picture of what was on screen. When a scripted or replayed run ends, there is no way to see the final frame or check it against an expected image. We want the command line to ask for screenshots saved as PNG files into a chosen folder. The last frame shown before exit should always be saved, and optionally every Nth frame too, named by frame number, so that visual regressions can be caught without a person watching.

Today tAutomation parses -frames style options, record/replay paths and -log, sets up the clock and input in start(), and counts frames in endFrame(). Nothing ever reads the rendered image. The only place where a finished frame reliably exists is inside Flip, just before SDL_RenderPresent swaps it away. So I am adding a present hook to the video layer: a plain function pointer plus a context, called from Flip right before presenting and cleared by passing null. Grabbing in endFrame instead would depend on call order relative to Flip, and the back buffer may already be presented or cleared by then. The hook avoids that coupling and keeps the video code unaware of automation.

In the automation class, -shot DIR enables capture and -shotevery N sets a period. A bad number logs a message and falls back to 0, meaning "last frame only". In start() I create the folder if FileType says it is not a directory, and log if CreateDir fails. Then I register the static presented() with this. Every present grabs the full GraphicsWidth by GraphicsHeight pixmap, remembers it with the current _frame, and writes it immediately when _frame % _shotEvery == 0. Frame 0 counts, so it gets written too. The destructor unhooks first, so Flip never calls into a dead object, and then writes the kept frame unless it was already written. This avoids a duplicate file when the last frame falls on the period. Names come from snprintf as frame_%06d.png appended to the directory with a slash.

Grabbing every frame costs time, but only when -shot is given. Tests should check that a run with a frame limit yields exactly one file for the final frame, and that -shotevery produces the expected set of files without duplicates. They should also check that a null GrabPixmap result is skipped rather than dereferenced.